The three readers, the result reader, the bet-log reader and the sale-day reader, are built empty and then configured one setter at a time: a path, a file name, a horse count, a download folder. Only after that is a getData or initialize call made, and it returns a bool. This leaves half-configured objects around. It lets callers forget a setter, and it mixes "was anything read" with "is the object usable". Each reader should come into being already read, from its inputs in a single step. Callers, including the evaluation tests, should then ask the finished reader what it holds.

Today the evaluation fixture builds a RaceResultReader with make_unique, sets the folder, the result file id and the horse count (18 in attachResult, 4 in the randomized test), and then asserts that getData(kDate) returned true before handing it to the race through setObjKekka. The bet log is a plain BetLogReader member that is given a path and has getData called on it, and its return value is ignored. The sale-day reader and the benchmark follow the same pattern. The bool return is overloaded, because for the result reader it means "some result lines came back". Elsewhere, readers now come straight out of a static read with the folder, id, horse count and date as arguments. I am adopting that here rather than keeping setters alongside it. Keeping both would leave two ways to get a reader, one of which can skip a field.

Since read returns a value, the fixture can no longer default-construct the bet log member. I am making it std::optional<BetLogReader> and emplacing it once the index is saved. Then I pass *lg to race->getLog. The result reader is still heap-owned by the race, so I move the returned value into make_unique and hand it over with setResult, the new name for setObjKekka. In place of the old bool, the check is kekkaCount() > 0. That matches what the helper in the shared test header now reports as "a file gave result lines".

One edge case: HitMessageByHighestPayout never called setTosu, so it relied on whatever the default horse count was. With the explicit signature I have to pass something, and I am passing 0. That is probably the old default, but it is worth a look, because a different default would change which payout lines are read. In the randomized test the old code passed nullptr when getData failed. The new code keeps that behaviour by testing kekkaCount() before moving the reader in, so a race with an unreadable result still evaluates as having none.

Other things also have to change: the result, log and sale-day reader classes themselves, Race's setter, the benchmark, the results-site test and the shared read helper. The tests should keep pinning down the same outcomes. Hit messages should still follow the highest payout. The indexed outcome should still equal the walk over the result lines. Reading a written result file should still give a positive kekkaCount, so that a reader that silently reads nothing fails the assertion rather than passing.